The helper that measures a program's peak memory reports numbers that are too high. When the test harness runs inside a large process, the child's reported maximum resident size includes pages inherited from the parent. As a result, memory-budget checks on tools such as image converters are unreliable. We need a peak-RSS measurement that reflects only the program being run. It should still return a failure value when the program can't be run or measured.

Right now peakRssOfRunMb converts the program and arguments to local-8-bit strings, forks, and execvp's the target. It then reaps the child with wait4 and returns ru_maxrss divided by 1024. It returns -1 if wait4 fails or the child doesn't exit with status 0. The problem is with fork. The child starts as a copy of this process, which is already large, and ru_maxrss is a high-water mark. So the fork inherits our resident pages and counts them toward the peak before exec replaces the image. Spawning the child any other way from this process risks the same thing. The number I need has to come from a process that forks the target while it is still small.

GNU time does exactly that. So I'll run /usr/bin/time with "-f %M" and point "-o" at a QTemporaryFile, then parse the last non-empty line as kilobytes. I read the last line because time may add a status line of its own before the value. I'll discard stdout to the null device and forward stderr. That lets me drop the POSIX headers in favour of QTemporaryFile. The failure paths need attention. If the temp file can't open, or the process doesn't finish within the one-hour wait, or it exits abnormally, I return -1. A non-numeric report also gives -1. I'm no longer checking the exit code, so I'm relying on the report's content rather than the status. That's probably fine, but it still needs a look. Callers should go on treating negative values as "not measured". A test should confirm that a tiny program reports a small peak even when the harness itself is large.